Several benchmarks and tests each read the hunspell-bn word list their own way, with slightly different parsing and fallbacks. Anyone comparing results can't be sure they see the same word list. I want every test, tool and benchmark to load the dictionary through one shared loader that lives somewhere benchmarks can reach too, with behaviour unchanged.

Today the Bijoy tests and a round-trip tool include a local hunspell_words.hpp that lives in varnel::test. The benchmarks do their own thing. One keeps a private hunspell_words() that bails out when the count line is missing and keeps every line, including empty ones. Another trims at the slash, drops empty words and substitutes "আমার সোনার বাংলা" when nothing loads. A third calls varnel::bench::hunspell_words(). I'll move the header into a support directory and rename its namespace to varnel::testing, since "test" reads oddly for code the benchmarks also use. Then I'll delete the private copies. The fallback sentence moves into bengali(), so that benchmark keeps working without the dictionary. The BM_HowToTypeHunspell skip on an empty list stays the same. I still need to check that the build files add the support include path for both test and benchmark targets.

The rename has a catch. Inside namespace varnel, the unqualified testing::Test now resolves to varnel::testing, so the fixture base has to be ::testing::Test. Uses like testing::hunspell_bn_path then correctly mean ours. The existing assertion that the list holds exactly 110750 words is the check that the shared loader's parsing matches what the tests expect. The empty-line filtering of the other benchmark copy probably matches the shared version, but I should confirm that.